Three places each open an existing file for reading with their own copy of the same steps: the OLE summary reader, the curl file upload, and the read stream helper. Each refuses a symbolic link, refuses anything but a regular file, and keeps a FIFO from hanging the open. The copies have already drifted apart. Some check whether clearing non-blocking mode worked and some ignore that result, and their messages differ. These rules should live in one place so that every caller behaves the same and reports the same reasons.

Today the TFileSummary constructor opens the file with O_NOFOLLOW and O_NONBLOCK, turns ELOOP into "it is a symbolic link", runs fstat and refuses anything that is not S_ISREG, then clears O_NONBLOCK and checks the result. FileUpload::open does nearly the same but ignores the fcntl result. OpenRegularFileForRead also ignores it, and it wraps the descriptor in a TFileStream before the checks. The summary reader and the upload cannot use the stream helper: one needs a bare descriptor to flock and pass to libgsf, the other needs the stat fields to compare against the expected identity.

So I will add a lower-level call that returns a small struct holding the open descriptor, the stat result, the errno value, and a reason string, and that closes the descriptor itself on any failure. OpenRegularFileForRead becomes a thin wrapper that throws EFOpenError from that struct. The summary reader throws EOleSysError with "unable to open '<name>': " plus the reason, and the upload copies the error number and reason. The caller still owns the descriptor on success, so the existing flock failure path must go on closing it. Also, the summary reader's "unable to read" wording for the fcntl failure becomes "unable to open". The fcntl and stat includes this file no longer needs can go.

Tests should check five cases. A symlink gives "it is a symbolic link" with ELOOP. A FIFO returns at once with "it is not a regular file" and EINVAL. A folder is refused the same way. A regular file yields a usable blocking descriptor whose st matches the file. A missing file should report strerror(ENOENT).